When the aura key changes again while a cross-fade of the surface ground is still running, the field that is leaving jumps. Today only one previous field is kept. A second new key replaces it with the field that was fading in. The older field vanishes at once, and the half-arrived one is drawn as if fully opaque before it leaves. Quick track skips make the background flicker. Every field on its way out should keep going smoothly from the opacity it had reached and finish on its own schedule, under the newest field.

Right now the item holds `m_fadingField` as a single optional aura and `m_fade` as one number. `draw` paints the fading field at 1 − fade and the new field at fade, after clamping. On a new key, `environmentChanged` overwrites `m_fadingField` with the current field and restarts `fade` at 0. So a key that arrives mid-fade drops the older leaving field outright. It also treats the incoming field as fully present, even though it had only partly faded in. Both cause a visible jump.

Layers needs a list of leaving fields, oldest first, each with an explicit opacity. `draw` paints each of them and then paints the current field at `fade` if something is still leaving, or at 1 otherwise. Internally I keep one record per outgoing field. It holds the opacity it started leaving from and how much of its own fade time had run when the newest fade began. One animated `fade` value then drives them all.

The opacity of each record comes from the easing of done + ran. The key constraint is that QML animates `fade` linearly, so I apply the easing curve myself. I store `m_easing` from `fadeAnimation` and map progress through it. Letting QML ease the value would make the progress of older fades impossible to recover. A field drops out once done + ran reaches 1.

When a new key arrives, the records that survive get ran added to their done. The field that was coming in joins the list leaving from `m_easing.valueForProgress(ran)`, or from 1 if nothing was leaving. I also set `m_fade` to 1 before calling `setFade(0)`, so the restart is always announced even when fade was already 0. With still motion the list simply clears, and reaching fade 1 clears it too. The header comment and the `fade` property comment need rewording to say that fade is linear time.

The tests need updating for the new Layers shape. I also add a test that goes from blue to red, sets fade to 0.4, then switches to green. Blue should sit at 1 − curve(0.4), and red should leave from curve(0.4). At fade 0.6 blue is gone, red remains, and the field's fade equals curve(0.6). At fade 1 nothing is left leaving.